Paying from a credit on the payment schedule sheet can leave the purchase and the credit out of step. The purchase can be stored while the credit it draws on is never written. Deleting a credit entry from a cancelled purchase can also hand back an amount that already went back to its credit at the cancel. Credits and purchases should always agree.

Today AddPayment holds a credit in m_pLedger, stores the purchase through ChangeItem, and only then calls Commit. So the record can land on file while the credit write comes later as a separate step. The cleaner order is the one AddTableItem and EditTableItem now use with the sheet's credits. ChangeItem takes the ledger and writes the credits before SaveModifiedItemAfterLock. It saves the record only when that write succeeds and calls WriteBack when the save fails. AddPayment passes m_pLedger only when a credit is involved and otherwise passes nullptr. It keeps GiveBack for the unstored case and Commit for the stored one, and the comment should say the credit is written with the record.

In OnDeletePayment, every 'c' entry counts as a credit whenever a ledger exists. A cancelled purchase whose cancel stamped the entry with its own m_dStamp2Date has already returned that amount, so deleting it would credit the owner twice. I exclude such entries with the purchase's IsCreditGivenBack. Purchases cancelled before the stamping still count as applied. How the non-credit path then treats such an entry still needs a look. Tests should pin down that a refused credit write stores no record and that deleting a given-back entry does not credit the amount again.